The binding macros have been renamed across the project: the `SE_*` argument checks, the function wrapper and `_SE` were replaced. This benchmark still uses the old names, so it no longer matches the rest of the bindings and will probably stop building once the old names go away. Move it to the current names without changing what the benchmark measures.

This benchmark sets up `js_plainCall` as a plain bound function of four arguments. It uses `SE_CHECK_ARGC` to check the argument count, `SE_CHECK_ARGS` to convert the class name, method name and two doubles, and `SE_BIND_FUNC` to generate the wrapper. `registerBench` then registers that wrapper on the global object through `_SE(js_plainCall)`. The rest of the project now uses `SCRIPT_REQUIRE_ARG_COUNT`, `SCRIPT_REQUIRE_ARGS` and `SCRIPT_METHOD_WRAPPER` in their place. The registration side probably uses `SCRIPT_WRAPPER`, and I still need to check that in the macro header before relying on it.

The fix is a straight rename. I'm not rewriting the function by hand, because going through the same macros keeps this path equal to every other binding, which is the point of the comparison against the bridge. The body, the `add` result, the JavaScript setup string and the `register_objc_bridge_class` call stay as they are. A test only needs to show that the benchmark still compiles. It should also confirm that `plainCall` with four valid arguments returns a + b + 0.5 and that a wrong argument count still fails.